Every graphics header sits flat in one engine/graphics directory: DDS decoders, image buffers, file readers, draw state and texture handles all together. That makes related code hard to find. The headers should be grouped into subdirectories by area, and every include path updated so the build still works.

This file decodes the later DDS layouts. It includes its own header and three helpers from the flat engine/graphics directory: the DXT decoder, the half-float conversion and pixel access. Under the new layout, dds_decode.h, dxt_decode.h and half_float.h belong under dds/, and pixel_access.h belongs under images/, since it is shared with many non-DDS users. The fix in this file is only to change the include paths. The decoding logic and the comment about rounding and clamping stay as they are.

The change is not local to this file. Every file that includes one of the moved headers needs the same path change, including dds_shape, base_image, the BC decoder, the image loader and readers, the softrender code, the d3d9 host code, the tests and the fuzzer. Other areas move too: readers/, draw/, handles/, device/ and mask/. The build files probably need to list the new locations. A full build and the existing tests are the real check. No behaviour should change, and any missed path will show up as a compile error.